Two problems with the dialog's path boxes. When the destination folder chooser opens, GTK starts on "Recent", where a typed path does nothing; it should open in the folder of the current destination. Also, once a path is over the length limit, every chooser that is later cancelled or refused shows the length warning again. It should appear once per actual change of the paths.

OnBrowseDestination fills FolderRequest with only a title and BIF flags, so the toolkit has no folder to start in. I am giving FolderRequest a start folder. I set it from splitPath(m_strDestination), joining drive and directory, so it names the folder that holds the destination file and not the file itself. The wx toolkit's chooseFolder then needs to pass that folder to wxDirDialog instead of an empty wxString. The shell's browser shows its own tree, so there the field matters little. A test should check the start folder on each successive request, and each should follow the destination as it stood before that pick.

showAndReadBack always calls UpdateData(TRUE) when the tested path is non-empty. That read-back is probably where the length check and its message happen. Handlers for a cancelled or refused chooser still reach it, so the unchanged overlong path gets warned about again. Dropping the read-back is not an option, because a new path must still be checked. Instead I remember both paths, joined by a newline, as they were last read back, in a new readBack_ member, and I skip UpdateData(TRUE) when they have not changed. The test should cover several steps: one message for an overlong source, none for a cancel, only the refusal's "The path" message for a too-long pick, none for a second cancel, and a fresh length message for a different overlong path.